The check for whether a typed batch index is already in use has to find every loaded batch, whatever its network and status, because loads must refuse an index in use. Its test only covers printed batches, so it should also pin down unprinted batches, batches in other networks, and batches with another program's status.

The test loads a series of batches, asserts that each stores one row, and then marks all of LoadedPin as 'Printed'. Every typed index is then checked against one network's printed rows only. The schema is moving away from the LoadedPin batch index over all rows. A batch is now reached through the partial indexes instead: the unprinted one, the printed one, and one for rows whose slot-0 status is neither. The index check probably has to consult each of them. A test that sees only printed rows would still pass if the unprinted or other-status path were missed.

So after the loop I spread the existing batches across every kind of row. I set B2 back to 'Unused' under MTN, move 'a3 ' and 'A' to GLO, and give Z and b10 a foreign status, 'Held'. The indexes themselves do not change, so the expected inUse answers in the table below should probably still hold. That table still needs a look to confirm it touches each reshaped batch. A case that still reports in use shows that the check finds that batch whatever its network or status.